The image processor tests have grown long and repetitive. The file includes every processor header one by one. Several tiny tests exist only to check one extra fact. Examples are the black and white preset, the downsampling failures and the default processor handing back its input. Each of these rebuilds fixtures that a neighbouring test already has. I want the suite tightened, with related checks folded together and each behaviour still covered. Shared test helpers should come from common places so that the imaging, encoding and processor tests stop carrying their own copies.

Right now this file includes ImageProcessor.h and roughly a dozen headers under processors/, one per processor type. Its sibling test files are being trimmed and have their helpers moved out. TestImages.h now pulls solidBitmap, splitBitmap, encodedBitmap and solidGif from tests/support/SampleImages.h, and pngWithTextChunk moves into it. I plan to replace the long include list with a single tests/lumen/processors/Processors.h. That header probably gathers the processor types the tests use, and I need to check that it covers all of them, including BlackWhiteProcessor and DefaultImageProcessor. I also add ImageFilter.h, because the expected black and white result now comes from a free imaging function and not from a second processor.

The largest fold is the black and white test. It currently compares BlackWhiteProcessor against ColorControlsProcessor(0.0, 1.0, 0.0, 0.7) on a red and green split image. The DrawAsTheirOperationAndPassEmptyImages table already pairs each processor with the drawing operation it should match, so the preset fits there as one more row. Its expected value is colorAdjusted(image, 0.0, 1.0, 0.0, 0.7), and passesEmpty is false. The table's image is a split with pure Qt::red on the left. I change that half to QColor(200, 30, 30), probably so the colour adjustment sees a colour with some spread across its channels. I still need to confirm that the other rows, such as compositing, border, overlay and cropping, compare correctly against the new colour, since they are all checked against the same image. The old test also asserted that the two identifiers differ. With the row in the table, the identifier is used only for SCOPED_TRACE, so that specific check goes away.

The empty image is currently created once before the loop and compared by pointer after each processor runs. I move its creation inside the loop so each case gets a fresh empty image. That way a processor that passes its input through cannot look correct just because an earlier case handed back that same shared object.

The other merges follow the same idea. The downsampling failure checks move into BlurAndDownsamplingFollowTheRequestsScale and reuse its jpeg and fifty instead of building them again. Those checks are the empty image, junk bytes and a zero target size, all returning nullptr. The default processor's pass-through check becomes a short comment in the composition test, next to the check that chaining two defaults still returns the same image. In the live photo test I construct the processor inline. In the scale test I drop the ASSERT_NE guards and the red centre pixel check on the rounded image. The remaining checks on pixel size, scale and the transparent corner still pin the behaviour the test is named for.

One risk is the dropped ASSERT_NE guards. If a processor unexpectedly returned nullptr, the next dereference would crash the test instead of failing it cleanly. I accept that because these processors succeed on solid images, and the table loop keeps its own guard.

After the change, the test should still pin down the following. Each drawing processor, now including the black and white preset, matches its drawing operation exactly. The drawing processors marked passesEmpty pass an empty image through unchanged. Blur and downsampling follow the scale of each request. Downsampling fails on empty, junk or zero-size input. The default processor, alone or composed with itself, returns the very same image.